When the simulated application hands the board over to its bootloader, it replies '!' and then switches programs. A host that acts on that reply straight away can still meet the old program or the old UART speed, so its first call to the bootloader may be lost or be counted as made to a program that is not running. The hand-over should look atomic to the host: once '!' is visible, the bootloader is running at its own speed.

SimContext gives a program three separate tools today: Tx sends bytes, SetUartBaud changes the JIG's speed, and SwitchTo throws SimSwitch so that ProgramLoop takes up the next program. A hand-over is therefore a sequence. The '!' leaves first, then the switch happens, and only later does the speed change or the JIG learn that a bootloader is running. Between those steps the host can read '!', move to the bootloader's speed, and write its call. The JIG then still counts it as a call to a program that is not running, and that is the state the new reset-event logic depends on.

I want two additions on the context. Announce(next) records what runs next before the reply leaves, through the JIG's MarkRunning. TxThenBaud sends a last answer at the current speed and has the UART change speed once those bytes are out, before the host can see them. Calling SetUartBaud right after Tx will not do, because the host may already hold the bytes by then. Marking inside SwitchTo is also too late, since SwitchTo only runs after the reply. SwitchTo itself still throws, and ProgramLoop still marks the program it switches to, so paths that skip Announce stay correct. When entry is refused, the application answers '?' and announces nothing.

Tests should check that from the moment the host reads '!', InBootloader is true and the JIG is at the bootloader's speed. A 'U' sent at 115200 right away should be handled and should not start the first-call timer. I am also moving the access specifiers to the indented style while I am in this class.